Loading a mapped trace that is mostly captured blocks (frame images, textures, arrays) is still slower than it should be. The loader skips the blocks and reads only the short runs of records between them. But it finds where the next run starts only after reading the run before it, so the walk stops to wait on the disk once per run. The current guessing only helps when blocks come at regular distances. Loading should overlap those disk waits with the walk's own work, whatever the block layout. A load that stops early must not read far beyond where it stopped.

Today CRecordReadAhead sits beside the walk and works by hints. Before() asks for a window when the walk passes the end of what was asked. A run that has just begun gets a window about as long as the previous run, and one that outgrew its window gets as much again. Framed() sees a record of kBlockRecordBytes or more, ends the run at the block's header, and records the distance between run starts. Once four distances are known and close together, it asks for up to kRunsAhead runs ahead. Every request goes through CFileMapping::WillNeed, which is an madvise(MADV_WILLNEED) on the mapping.

The weakness is structural. The hint for a run can only be issued once the walk reaches that run, because the next run's start depends on the block size in the header that ends the current run. The walk then touches those pages almost at once, so WillNeed has nothing to overlap with, and each run costs a full disk wait on the walk's own thread. The regular-distance prediction hides this only for traces that repeat one block size frame after frame. A texture in between, or frames of varying size, turns it off.

I want a thread of its own to frame records from their headers alone and follow the chain of runs ahead of the walk. It reads each run into the page cache, so the per-run waits happen there and not in the walk. I keep the length guess: a new run is read as long as the previous one, and growing runs get as much again, clamped between kLeastRead and kMostRead. Since a block's own fields sit beside its header, the thread reads kBlockFieldBytes past the header together with the run. I considered keeping madvise hints and only improving the guessing, but no guess removes the dependency between runs. A thread reading with pread does. The thread needs its own file description: a dup() would share the loader's description and its read-around settings. So CFileMapping gets OpenReader(), which reopens through /proc/self/fd and replaces WillNeed. The constructor marks the thread's descriptor POSIX_FADV_RANDOM so the kernel does not read the blocks around its reads either.

The thread must not run away. A load limited by maxCalls or stopped at a frame should read little past where it stops. So the thread keeps a queue of ranges read but not yet walked. It waits while those add up to kAheadBytes, and it sleeps on a condition variable. Before() stays inline and cheap: it stores the walked offset in an atomic and wakes the thread only once the walk passes m_wakeAt. The destructor sets m_stop under the lock, notifies, joins, and only then gives the mapping back its read-around. Failures degrade quietly. A null mapping does nothing, a refused descriptor starts no thread, a thread that cannot be created closes the fd, and a short or failed pread counts as the end.

On the caller side, ProcessRecords passes records.Offset() to the constructor and drops the Framed() call, because the thread frames by itself. Requested() goes away, so the tests and benchmark that read it need a look and another way to measure. RecordStream is included for the header layout. I still need to check that the thread's framing matches what the walk accepts, including a file cut while it is read, which shows zeros from the cut on.

Tests should pin down that a walk over a block-heavy trace gives the same records as before. A load stopped early should leave the reads within about kAheadBytes of the stop. The destructor should return promptly whether the thread is waiting for room, reading, or already finished at end of file. The null-mapping and failed-OpenReader paths should still load correctly, without a thread.